The command table's name column doesn't follow favicon changes. When a command's favicon arrives or goes away, the grid and the sidebar can show it, but table rows keep whatever icon they had when last built. Each row's title icon in the table should switch between the command's favicon and the terminal symbol as soon as the favicons change, matching the other views.

CommandTableView already calls refreshAll() when model_ signals a change to detectedEndpointsByCommandID or gitBranchesByCommandID. It has no hook for faviconImagesByCommandID. So when favicons change, the cells are not rebuilt, and each CommandTitleView in the name column keeps its old icon. The fix is one more connection on faviconImagesByCommandID that calls refreshAll(). That follows how the other two model properties are handled, rather than adding a separate refresh just for favicons. Elsewhere, the grid's drag preview and the sidebar row now look up a command's favicon through a shared commandFavicon(model, id) helper instead of searching the map by hand. The sidebar also builds its picture through faviconTexture. I probably want the table cells to use that same lookup when they set the title's favicon, and I should check where the name cell does that today.

The test should use two commands so I can check that the right row reacts. Setting favicons through CommandListModelProbe for only the second command should make cell(1, name).titleView() show a favicon while row 0 does not. Clearing the favicons should make row 1 fall back to the terminal symbol, which covers removal as well as arrival. Updates may land asynchronously, so the checks on row 1 should wait with iterateUntil. A screenshot of the favicon state is worth keeping. The image comes from pngBytes, which is why the sample-images support header is needed.